When a memo holds one very long line, every hit in it is listed in the search window with the whole line attached. A single-line memo of hundreds of kilobytes with many hits therefore fills the result list with copies of the same huge line. This wastes memory and time, and the entries are far wider than the list can show. The window should list a piece of such a line around each hit, marked with "…" where it was cut, and never split a surrogate pair. Double-clicking an entry must still jump to the hit. orvane-cli output and lines that already fit stay whole.

Today HitLines::hit, on its UTF-16 path, writes the head, the offset, the line number and the node's name, then copies the whole lineText into the block. That is the form the window's list uses. The UTF-8 path for orvane-cli does the same with whole lines. So a memo made of one long line repeats that line once for every hit it holds. With a 400 KB line and many hits, the list text grows with hits times line length, and almost none of it can be seen.

I want to cut the text where it is written, not in the list widget. By the time the widget has it, the memory is already spent. The cut only applies to the window: Query gains a shownLineLength that defaults to 0, meaning whole lines, and HitLines takes it in its constructor and uses it only for UTF-16. orvane-cli keeps whole lines because its output is read by other tools. The window sets the limit to 1024, which is far wider than the list but small enough to bound each entry. To place the piece, HitLines needs to know where the hit sits in the line. The searcher already knows this, so its Line struct gains a column in UTF-16 units, and hit() receives it.

The piece starts a quarter of its length before the hit, clamped between 0 and lineText.size() minus the limit. That way a hit near either end still gets a full-length piece. Only a line strictly longer than the limit is cut, so a line of exactly that length stays whole. If the start lands on a low surrogate, it moves forward one unit. If the end lands on a low surrogate, it moves back one unit. Both cuts therefore move inward and the piece can come out a unit shorter on each side. That beats emitting half a pair. The "…" goes before the text only when the start is above 0, and after it only when the end is short of the line's end. The buffer request has to grow by two characters to leave room for both marks.

The offset and line number in each entry stay those of the hit. Only the text after the colon changes, so parseHitLine and the jump should work unchanged.

The engine test builds a Shift JIS file with CRLF lines: one line of exactly 100 characters, a hit in the middle of a 6001-character line, a line that starts with the hit and one that ends with it. It also builds a UTF-8 file of emoji pairs around the word, so both cuts fall inside a pair. With a limit of 100 it should pin down the exact pieces: 25 a's, the hit and 74 b's between marks; no leading mark at the start of a line; no trailing mark at the end. The pair case should give 98 units plus two marks with no lone surrogate. The offsets must match a whole-line run entry by entry. A window test should list a piece for a 7006-byte line and check that the jump still selects "needle" at 4000.

I also want a benchmark case for a memo of a single 400 KB line alongside the million-hit case. That means looping the window measurement over both trees.